The window icon no longer has to be decoded from a PNG at start-up: its 133×133 pixels are kept beside the PNG as plain bytes. Nothing yet guarantees that these bytes still match the PNG after someone edits the picture. The icon test should compare the shown icon against the PNG on disk. When the two differ, it should fail with a message that says how to bring the pixel file back in line.

Today `windowIconIsStillThePicture` checks that the icon has the single size 133×133. It then compares the icon's pixmap, converted to premultiplied ARGB32, with `:/pendro/pendro.png` loaded from the Qt resource system. Once the app takes the icon from raw bytes, that PNG probably no longer needs to be compiled into the resources. So I point the test at the source PNG through a `PENDRO_ICON_PNG` define. The test's build then has to define it with the PNG's path, and that still needs a look. Decoding a PNG in the test is acceptable because this test already sits in the section that runs last and may load plugins.

Two details matter. First, the PNG carries a gamma chunk, so the decoded `QImage` gets a colour space, while the image from the raw pixels has none. I believe `QImage` equality takes the colour space into account, so I clear it on the expected image. The chunk only labels the picture, and Qt draws the same pixels without it. Second, a plain `QCOMPARE` of two images reports nothing useful when they differ. So on a mismatch I use `QFAIL` with a message naming `resources/pendro-133.rgba`, `resources/pendro.png`, and the `scripts/icon_pixels.py` command that regenerates the bytes. The `QVERIFY` for a null expected image stays, so a wrong path still fails clearly.